A strain fit that cannot be solved gives no clear sign that it failed. A weighted fit whose normal equations break down still comes back as a record with its station count set and zero strain. The unweighted path simply returns defaults, and no caller can tell why a fit failed. The condition number is only reported for unweighted fits, and it depends on coordinate units rather than on the shape of the network. I want every fit to report whether it succeeded and, if not, why: too few stations, singular geometry, no convergence, or non-finite numbers. I also want a unit-free condition number, so that callers can skip or flag bad cells instead of archiving zeros.

Today `fitStations` takes two routes. When `weighted` is set it calls `lfit`, which solves the normal equations. If `lfit` raises its error flag, the code clears `solved` and zeroes `chisq`, but it still sets `stationsUsed` and goes on to fill the report's rotation axis. The caller therefore gets a record that looks like a real zero-strain result. The unweighted route uses `svdFit` and `svdCovariance` and returns a default `Strain` on failure. It computes `condition` from the raw singular values of a design whose columns mix metres of position with unitless translations, so that number mostly measures units. Neither route says why it failed, and nothing checks the results for overflow or NaN.

I want one solver for both cases. Weighting a row by w is the same as dividing its error by √w, so I turn the weights into `sig` and let the SVD handle both fits. A row with weight 0 gets `HUGE_VAL` as its error and drops out of the scaled design. I prefer this to keeping `lfit` because forming the normal equations squares the condition number, and `lfit` only notices exact singularity. One path also gives the weighted fit the same condition number and the same failure rules as the unweighted one.

Before the decomposition I measure each column's length in the error-scaled design. Translation columns become unit length. All gradient columns share the length of the longest one, so units disappear but a flat or narrow network still shows up as a large condition number. I could scale every column on its own, but that would hide exactly that anisotropy, and the gradient's conditioning is the quantity that matters. Column scaling does not change the least-squares solution or χ². I have to undo it afterwards: divide `a[j]` by `colScale[j]` and `covar[j][k]` by the product of the two scales.

The outcome goes into a `FitStatus` passed by reference. Both public `strainForStations` overloads take an optional pointer and fall back to a local value. The status starts as `tooFewStations`, which covers a bad dimension, too few stations, and the `INT_MAX / 3` row limit. Once those checks pass, it switches to `notFinite`, which also covers allocation failure. A zero column, or a smallest singular value that is not greater than zero, counts as `singular`; that covers collinear or coplanar stations and all-zero weights. `svdFit` needs a way to report non-convergence, so it gets a `converged` out-parameter. After the fit I check that every coefficient, every diagonal covariance entry and χ² are finite. I also check each field in `Strain::kArchivedFields`, and return a default record if any of them overflowed. Only after all that does the status become `none`.

Callers need matching changes. The declarations take the new parameter and the doc comment has to describe one SVD instead of normal equations. `fitFailureText` provides short reasons for messages. The job drivers, such as the best fit and strain-at-stations, should record failed and ill-conditioned cells rather than pushing defaults. I think `kIllConditioned` at 1e3 is the threshold they should compare against. The weighted-fit tests that compared against `lfit` behaviour will probably need a look.

Tests should pin down several things. Weighted and unweighted fits over the same data with equal weights should match within a tight relative tolerance on every archived quantity. Stations with zero or negligible weight should give the same result as leaving them out. Collinear stations in 2D, or coplanar ones in 3D, should report `singular` and return defaults. Changing coordinate units should leave the condition number unchanged, while flattening the network should raise it.